The compiler library's exported `main` is found by the plain name "main" and called as a C function. Today it is exported as a C++ symbol, so the name can come out decorated and the calling convention follows the compiler's default. Loaders looking up "main" need to find and call it reliably on every platform.

Right now `BRRES_EXPORT` expands to just `__declspec(dllexport)` on Windows or default visibility elsewhere, and `main` is declared with that and nothing more. A host that uses `GetProcAddress` or `dlsym` with "main" is depending on the compiler not decorating an exported C++ `main`, and on 32-bit Windows a non-default calling convention set for the build would also leave the caller and the function disagreeing. I am adding `extern "C"` to both branches of the macro so the exported name is exactly "main". I am also adding a `BRRES_CALL` that is `__cdecl` on Windows and empty elsewhere, so the convention is fixed no matter what the build sets. `main` keeps its body and signature.

On the test side, the Windows loader should cast the `GetProcAddress` result through `void (*)()` before converting it to `Entry`. The test should also read the loaded image's export directory and check three things: there is exactly one function, the only export name is "main", and its address matches the looked-up entry. It should check the import table too, so the library pulls in only system DLLs.